The frame-time tool only measures a few fixed looks: the defaults, Studio_3D, and person scope with motion mode. It cannot tell what the debris materials cost. Debris only costs anything once pieces have broken off a fast-moving subject and are still alive. The slow drift the tool paints never gets there, and the first three frames are too short a warm-up. I want an opt-in mode, `--debris`, that times each debris material in the state where its pieces exist. Each should be shown beside the same run with no material, so the cost of each one can be read off directly.

Today the tool paints a figure whose centre drifts slowly, `w * (0.3 + 0.004 * frame)`. It feeds the plug-in time `f / 60` and a beat phase `fmod(f / 120, 1)`. It times three fixed looks, and for each it prints the median plug-in time, the median copy pass, and their ratio. It discards the first three frames because targets are created and shaders compile lazily. None of that exercises debris. A subject creeping a fraction of a percent of the width per frame flings nothing. Even if it did, three warm-up frames at a sixtieth of a second each would leave no time for pieces to pile up. The numbers would then be the cost of an empty particle system.

I am keeping the existing behaviour as the default and adding a `--debris` switch that replaces the look list. To do that, the painting has to depend on time rather than frame index, so both modes can share one loop. I will introduce a `centre(t)` helper. In the normal mode it returns `w * (0.3 + 0.24 * t)`, which at `t = f / 60` is exactly the old drift. The beat becomes `fmod(t / 2, 1)`, which likewise equals the old `f / 120` expression. So the existing rows should measure the same thing as before. In debris mode the centre swings `w * (0.5 + 0.3 * sin(2.5 t))`, which is fast enough to give the body real velocity in both directions and keeps it inside the frame.

The debris looks are one per material: "Scope" 1, "Debris" 1, and a "Material" entry. Row zero is "None" with entry 0. Fragment through Digital use entries 2 to 11, skipping entry 1, which is probably "Auto" and would only duplicate one of the named materials. I should confirm that mapping against the plug-in's parameter list. Row names are now built by concatenation, so `Look::name` becomes a `std::string` and the print uses `c_str()`. The list can no longer be const, because debris mode clears and refills it.

For the warm-up, I want about two seconds of effect time before measuring, without spending sixty real frames on it. I will use 30 warm frames spaced at a fifteenth of a second, then measured frames at a thirtieth. The time formula has to stay continuous across the boundary: `warmFrames * warmFrameTime + (f - warmFrames) * frameTime`. Otherwise the simulation sees a jump backwards or a stall. The skip condition becomes `f >= warmFrames`, and in the normal mode `warmFrames` stays 3 with both steps at 1/60.

For the comparison, the first debris row ("None") becomes the reference. Every later row gets an extra "x N of no debris" column dividing its median by that reference. The guard `noDebris <= 0.0` captures the first row's value. The newline moves out of the main printf so the suffix can be appended. I also flush after each row, since eleven materials with a two-second warm-up each take a while and partial output is useful.

This is a measurement tool, not a test, so I will not pin timings. A run that really produces pieces matters, though. A host-level test that drives a sweeping subject with each material and checks that the output differs from a debris-free render is the right companion. It should also check that pieces persist while debris is off and that a new instance starts with none. Beyond that, I will run the tool once in each mode to check the default rows look unchanged and the debris rows show ratios above one.